Three problems in the combined-promotion data module. First, the next combination number for a branch and till is always the greatest in use plus one. Past 999 it no longer fits the three digits the host reads, and two tills sharing a number can collide. Second, after the server ends a session (killed, restarted), the module keeps failing instead of opening a fresh connection. Third, when a caller supplies its own result fields, text widths ignore what the database reports. Numbering should stay valid, lost connections should recover, and text widths should follow the shop's columns.

Today `setPromoCombAux` runs `Stmt::adqPromocaoCombAux` inside the transaction, takes the greatest NRSEQPRODCOM and pads value + 1 to three digits with `Ajusta`. Nothing stops it going past 999. Nothing orders two tills working on the same branch and till either. I want it to read every number in use, not just the maximum. It takes one above the greatest, and past 999 it takes the lowest unused number, since the host clears processed rows. It raises when 001 to 999 are all taken, and when a number is not a whole number. Where the dialect has a reservation statement, it runs first to queue the tills. Both statements are one text per dialect, so I add them to `Own` and widen the comment, because until now `Own` only covered SQLite and PostgreSQL. `ownStatement` and the statement texts probably need a look so they handle the new ids for the other dialects too. For dialects whose reservation text is empty, the reservation step is simply skipped.

For lost connections, the class already remembers failures (`m_failed`), and it never keeps a connection past the module after one. It does not tell a server-ended session apart from other failures. I add a lost flag, set when a failure shows the server closed the session, and a call that replaces the connection before the next unit of work. It is allowed only outside a unit of work, because reopening mid-transaction would silently drop the work. When the database is still down, it raises the way `setConnected` does.

In `takePacket`, given fields are currently copied as they are, with no width marked as guessed. I keep the caller's types. For text columns, I take the driver's length when it reports one. Otherwise I fall back to the fields' width or the item record's, and mark that width as guessed so it can grow. Tests should cover the number wrapping past 999, the "none is free" error, and the rejection of non-numeric values. They should also check that a driver-reported width wins over a given field's width, and that a killed session is replaced only between units of work.